The command object's constructor takes a third argument, a command type, that does nothing useful. The tests pass kStoredProcedure, kCommandText or a bare 4, and every one runs the SQL as plain text. Passing kStoredProcedure even leaves the object reporting kCommandText after Execute. Callers have to pick a value that is then ignored, and a reader can reasonably think a stored-procedure call is being made. I want a command built from just the database and the SQL text, with behaviour otherwise unchanged. Execution, error codes and the single-statement rule stay as they are.

Today CADOCommand takes a database, a SQL string and a command type. The tests show how little the type means. A command built with CADOCommand::kStoredProcedure reports that type through CommandType() until Execute runs. After Execute it reports kCommandText, and the statement ran as ordinary SQL. Other calls pass a plain 4 and behave just the same. So the parameter only gets overwritten, and every call site carries noise that hints at a distinction the drivers do not make.

I could keep the parameter and throw on anything but text, or give it a default. Both keep an option that can never be honoured and leave CommandType() describing something that is not real. I would rather take the argument out, so the constructor is just the database and the SQL. Whether the type constants and the CommandType() accessor can go as well depends on the production code and anything else that reads them. That still needs a look before I remove them.

Every caller has to change: this suite, the DropTable helper, the PassTable fixture, the full-disk test and the Postgres layer setup. The layer setup also calls CADOXIndex::AddColumn with a type and a size. It probably deserves the same trimming if those values are ignored there too, which is worth checking.

The tests should confirm that nothing else shifts. A plain CREATE succeeds, and a SELECT that returns rows still succeeds through Execute. Creating the same table twice throws CADOException with error code 1. A second statement is refused and nothing runs, so a later SELECT on the table fails. A trailing semicolon followed by whitespace is still accepted. A closed database still fails with kErrorNoObject.